The comment-editing dialog opened from the browser names its text field and OK button with opaque numeric identifiers ("id1049", "id1"). Those names tell a reader nothing, and tests that look the widgets up by them are hard to follow and easy to break. The field and button should carry descriptive object names that say what they are.

Right now the browser tests find the comment dialog's line edit with findChild<QLineEdit*>("id1049") and its confirm button with findChild<QPushButton*>("id1"). EditCommentOfOneOrSeveralRows reads the initial text, sets "shade" and clicks OK. The stale-list test that deletes records meanwhile does the same without reading the text. The numeric names carry no meaning. I'm giving the widgets the names "commentEdit" and "okButton", which read naturally next to the existing "editCommentButton" that the tests already click. The dialog code, or whatever sets these object names, probably has to change in step, so I still need to find where "id1049" and "id1" are assigned and whether any other test or code looks them up.

Only the lookup strings change in these tests. What they do stays the same: set the text, click OK, return dialog.result(). Each findChild result is dereferenced without a null check, so a name that doesn't match crashes the test instead of failing it cleanly. That means both tests passing is a direct check that the dialog now exposes the new names.